The main window's saved state is fragile in several ways. If a stored window size or position is absurd or belongs to a screen that is gone, the window opens off-screen or larger than the display. Minimising the window saves the placement as "minimised", so the next start can open minimised. A damaged or huge toolbar layout file is read whole at startup and can stall it. The toolbar layout is saved without any sign when the write fails. The window should always open usable and on screen, startup should not hang on a bad file, and a failed save should be reported.

Today `FormActivate` passes the stored Left, Top, Width and Height straight to `setGeometry`. Nothing checks them. A file holding a width of 2147483647 or a left of -5000 puts the window largely off the visible area. The cleanest fix is to bound the rectangle against the available geometry of the window's own screen before applying it. The settings side is gaining a static `TPropertiesGUI::FitToScreen(window, rect)` that shrinks the size to the area, never below the window's minimum size, and clamps the top-left so the rectangle fits. I call that from `FormActivate` rather than clamping inline. That keeps the screen logic in one place next to `ApplyWindowPosition`, whose comment now says it holds the placement within the screen too.

The minimised-at-start problem comes from `changeEvent`. On a window state change to minimised it calls `StoreWindowLayout`, and that saves the window's current state, which at that moment is minimised. The information I need is in the event itself: a `QWindowStateChangeEvent` carries `oldState()`. So I cast the event, check whether the previous state had `Qt::WindowMaximized`, and pass "wsMaximized" or "wsNormal" explicitly. `StoreWindowLayout` takes that state string and forwards it to `SaveWindowPosition`, which now accepts an optional state. Other callers of `StoreWindowLayout` will need a look: they either pass a state or rely on an empty string meaning "use the window's own".

`LoadToolbarLayout` currently does `readAll()` and splits everything. A foreign or corrupted file of any size is loaded into memory, and every line becomes a toolbar action. A legitimate layout can hold at most every direct child action, each possibly followed by a separator, plus the header line. So I cap the read at 64 KiB and keep only the first 2 × actions + 2 lines. The `Qt::FindDirectChildrenOnly` count must match how actions are resolved by name in the loop. I should probably confirm that the loop looks up only direct children, so the bound is honest.

`SaveToolbarLayout` used `QSaveFile` but ignored the result of `commit()`, so a full disk went unnoticed. The project has a `WriteWholeFile` helper in the report code that writes the file whole and reports an error string. Reusing it gives one consistent way of writing and lets me print a `qWarning` naming the file and the reason. Saving is best effort at shutdown, so I don't propagate the failure further.

In parallel the settings file itself moves to compose-in-scratch-then-replace, and `SaveSettings` returns a bool. So `SaveWindowPosition` now returns bool as well. Callers in this file ignore it, which is fine for window geometry.

Tests should pin down several things. An ini with an enormous width and height and a left of -5000 must yield a shown window no larger than the available geometry, with its top-left inside it. Minimising afterwards must leave Pos_WindowState as "wsNormal". A toolbar file with the header and hundreds of thousands of `actExit` lines must produce a toolbar of at most 2 × actions + 1 entries. On the settings side, a full small file system must leave the old ini byte-identical and make `SaveSettings` return false with the warning.